Some callers of the candidate-file lookup only need to know which regular files a game folder's entries name. Today every resolved file is opened and its first bytes are read. These callers want the folder's listing to answer without opening anything. They also need a file's size, whether an entry is hidden or a symbolic link, and whether two folders reached by different paths are the same folder.

Today a Folder listing records each entry's name and kind only. Kind follows a link, so whether an entry is itself a symbolic link is lost. openFile does its own lower_bound over the sorted entries to decide whether the listing already showed a regular file. Nothing public exposes that answer. So a caller wanting only the kind, or only a size, has to open the file. I will move that lookup into entryKind, which returns nullopt when the name is not listed, and have openFile call it. I will add a link flag to Entry, filled from is_symlink while the folder is read.

fileSize uses one file_size stat. It maps is_a_directory and not_supported to NotRegularFile and no_such_file_or_directory to FileNotFound. isHidden defers to a per-platform helper, hiddenEntry, which on Linux means a leading dot. isSameFolder uses filesystem::equivalent and returns false on error. Tests should check that entryKind returns nothing for an unlisted name, that fileSize rejects a folder, and that a link reports link while kind describes its target.